The window-style header carries the whole system-menu model: its command identifiers, item states, item type, the menu class and every menu function. Any code that only needs a window's style words still pulls all of that in, along with its Qt and standard-library dependencies. The menu should live in its own header and source, while code that includes the window-style header keeps compiling unchanged. Each window should keep exactly one system menu, held with its style words, so that the menu and the style record are made and dropped together.

Today this header declares two things. One is the window-style service: the WS_ and WS_EX_ bits, WindowLong, the style getters and setters, and the guard class that remembers m_WasEnabled. The other is a complete system-menu model. That covers the SC_ command identifiers, the MFS_ and MF_ states, the MIIM_ masks, NoMenuItem, MenuWord with MenuText, MenuItemInfo, the SystemMenu class, and the Win32-shaped free functions from GetSystemMenu through PopupSystemMenu and SysCommand. Because of the menu, the header includes QPoint, QString, functional, optional and vector, and forward-declares QMenu. Every user of the style words pays for all of that.

The menu half is large and has its own subject: language-dependent texts, popping up a QMenu, and carrying out commands. It belongs in its own unit. I am moving all of those declarations, unchanged, into winstyle/system_menu.h. This header then includes that new header, so code that reached SC_CLOSE or GetSystemMenu through the style header still compiles. The header comment shrinks to a pointer at the new file.

The harder question is where the menu object lives. GetSystemMenu says the menu is made on first use and lives as long as the window. The style words already have per-window storage, so I want the menu kept in that same record, one per top-level window. The other option is for the menu code to keep its own map keyed by widget. That would mean a second lifetime mechanism and a second cleanup hook, and the two records could drift apart. Instead, a small detail namespace here exposes SystemMenuOf(top), which returns a reference to a std::unique_ptr<SystemMenu>. The pointer stays empty until system_menu.cpp fills it, and the style record's destruction frees it. That is why the header includes memory. The menu code also needs to know whether the window's style words have been applied yet (FrameChanged). The popup's enabling rules depend on the thick frame and the minimize and maximize boxes, so reading the style before it has taken effect could probably give wrong states. StyleApplied(top) answers that question, and it takes a const widget because it only reads.

On edge cases: both detail functions take the top-level widget, so the callers in system_menu.cpp must first resolve any widget to its window and handle null themselves. GetSystemMenu keeps returning null for no window, and the detail accessors should never see a null pointer. The unique_ptr holds a complete type, because this header includes system_menu.h. That header must not include this one back, or the include cycle will break the build. It can forward-declare QWidget instead.

Other work follows from this. I need to write system_menu.h with the moved declarations and system_menu.cpp with the menu code taken out of the style source. The style source has to gain the unique_ptr in its per-window record and define SystemMenuOf and StyleApplied. The build list also needs the new file. Includers that only want the menu can switch to the new header, but that is optional.

Tests should confirm the following. The constants keep their values. GetSystemMenu returns the same pointer on repeated calls for a window and for its child widgets, and null for no window. The menu goes away when the window is destroyed. The default item order stays Restore, Move, Size, Minimize, Maximize, separator, Close. Popup enabling follows the window's style once it has been applied.